The save-interruption tests kill the process at every file step of a save and check that the files left behind load as the old or the new collection. That only covers a crashed process. After a power cut, anything written but not yet synced can be lost, and so can a rename or removal whose folder was never synced. Nothing checks for that today. I want a test that fails whenever a save replaces a file, writes where a load reads, or drops the journal before what that step depends on is actually on disk.

Today the test program defines its own pwrite, pwrite64, write, copy_file_range, rename, unlink, fsync and fdatasync, and puts them ahead of the C library's. Each one counts a step through `step`. At the chosen step the process dies, after half-writing when that is possible. This catches a save that leaves a torn state if it stops between two calls. It cannot catch a missing sync. When only the process dies, the kernel still holds every byte written before that point, so a save with no fsync at all would pass. A power cut is different: unsynced data and unsynced directory entries may vanish, and not in order.

I could simulate a power cut by modelling the page cache and discarding unsynced work at each step. That is a lot of machinery and easy to get subtly wrong. The wrappers already see every call that matters, so recording the sequence is simpler and states the rule directly. I'll add an optional `diskSteps` vector that is null unless a test sets it. Each wrapper will push "write", "sync", "rename" or "remove", a blank, and the file.

The calls that take a descriptor only give me an fd. I'll recover the path by reading the /proc/self/fd link. That ties the test to Linux, which the wrapping approach already leans on. It also yields resolved paths, so the test has to compare against `fs::weakly_canonical` forms of the collection, the journal, and the track and filter part files. A sync on a directory fd then shows up as "sync <folder>", which is how I'll recognise a folder sync. rename and unlink get paths directly and go through `note`, which checks `diskSteps` itself. For that I need cstdio for snprintf plus set, string and vector. If nothing in the file still uses cstdarg, I'll drop it.

The checks walk the recorded steps and keep two sets: files written since their last sync, and own files written before the journal. The journal counts as on disk only after it has been synced and then its folder has been synced. Before that point, the only own file that may be written is the track part file. That covers the growth case, where new tracks go past the stored count, which a load does not read. Such early writes must be synced by the time the journal is written. A rename must not move an unsynced file, and a sync of the destination's folder must follow it later. A removal of the journal after it is on disk requires every own file to be synced and the journal's folder to be synced afterwards.

I'll drive five saves through this and count the renames as a sanity check that each path takes the route I expect:
- a single rating/rename change edits in place with no renames;
- adding three tracks exercises growth;
- a full rewrite gives exactly two renames;
- a backup refresh with `SaveCounter` set to 4 gives at least three;
- `Save_Last_Collection` gives one.

Each save must also record at least one step, so an unwired hook cannot pass silently.

The header comment of the file will say that the order of steps must survive a power cut. Any save path that fails these checks probably needs fsyncs, or folder syncs, added in the store itself. I still have to look at how the store syncs its folders, and whether the default collection file lives in another folder whose sync must appear.